When a card stops delivering blocks, the recording ends as a card error, but its metadata only says "card error" and nothing more. Whoever reads the recording's metadata later should also find what the card reported, such as how long no block came and the card's error code.

Today `Recorder::stop` takes only a `StopReason`. The metadata can therefore record a reason like "card error", but the card's own explanation never reaches the file. Write errors already carry their text in `stopped.error`, so a card error should do the same. I am giving `stop` a `detail` string that defaults to empty, which keeps every existing caller unchanged. The detail goes into the metadata beside the reason. The program then passes its stall text, which names the seconds without a block and the card's error code.

The test should pin the exact strings. I open a recorder, offer one card block, and stop it with `StopReason::CardError` and a detail string. Then I read the JSON back and check that `stopped.reason` is "card error" and that `stopped.error` holds the detail verbatim. I offer a block first because the metadata is written only once the first block is on disk.